Starting pravik with a file opens that file, but nothing more. To talk to equipment, the user then has to open the communication pane by hand and connect. A script or desktop shortcut cannot start the program straight into a live link. I want a way to ask, on the command line together with FILE, for the communication pane to appear at once and connect (or listen) as the file's configuration says. The help text should describe the option. Asking for this without a file should be reported as an error.

Right now ParseStartupArguments knows only -h/--help and -v/--version plus file arguments, and only the first file is used. OpenStartupFile just runs OpenDocumentFile inside runCommand. Nothing on the command line reaches the communication pane, so connecting always takes manual steps after the start. I'll add a plain --connect switch and a bool connect on StartupArguments. Taking the file as the option's value would only duplicate the positional FILE argument that already exists. If connect is set and out.file is empty, the outcome becomes Error with a one-line message, because there is no configuration to connect with.

OpenStartupFile gets a connect parameter that defaults to false, so existing callers are unaffected, and main passes args.connect. The open can fail: an unreadable file shows its error box and leaves the window as a start without a file would. So I connect only when the session has a document and its fileName() equals the requested file. Otherwise a failed open could end up connecting with some other settings. The pane is shown with showPane(true, false). I read the second argument as "don't remember", since a script's request shouldn't change the user's saved layout, but I need to confirm that in CommPane. TfmMain needs a commPane() accessor for all of this.

Tests should pin several things. --connect without a file gives Error. --connect with a file sets connect. A file that fails to open never triggers a connect. After a good open, the pane is visible and linking. The layout test should also cover the new ToolComm pane alongside the others.